The asset generator writes sound effects and music for the game, but it produces no click sounds for the window toolkit's controls. Buttons, check boxes and radio buttons are silent. The toolkit probably expects two files under the UI folder, "UI/Button Action.wav" and "UI/Button Switch.wav". The generator should produce both on every run. One is a crisp, short push-button click. The other is a softer, lower two-step toggle snap. The interface needs both so that it gives audible feedback without relying on external audio files.

Today main writes every entry of the effects table to its own file, using each entry's bit depth and extra chunk. It then writes "Completed Game.ogg" and the music. Nothing writes the toolkit's UI clicks. The building blocks already exist: the Sound buffer, AddNoise with a frequency lambda and a seed, AddTone with attack and decay, Note, Normalise, WaveBytes and Write. ButtonFlip, just above, shows the usual shape: layer a noise burst under a tone, then normalise.

I could add the two clicks as entries in the effects table. These files go in a UI subfolder, though, and I want them grouped and documented as the toolkit's sounds. So I'll write two builder functions and a small WriteButtonClicks helper that takes the folder and returns the combined result. main folds that result into ok the same way it handles the others. ButtonAction is a 0.07 s buffer. It has a 6000 Hz noise tick and a short tone on Note(15), followed by a quieter Note(20) blip at 0.035 s for the release. ButtonSwitch is 0.09 s and has two lower, softer snaps: 3500 Hz noise with Note(5), then 4500 Hz noise with Note(10) at 0.045 s. Both are 22050 Hz mono, normalised to 0.6 and written as 16-bit with kNoExtra. I give them seeds 23, 29 and 31 so the output is deterministic.

One edge case is that Write has to succeed inside "UI/". I need to check whether Write creates missing directories or whether that folder already exists. Every event should also fit inside its buffer, and it does: the latest one ends at 0.085 s in a 0.09 s buffer. A test should confirm that both files exist and are valid 16-bit mono WAVs at 22050 Hz with the expected lengths, and that repeated runs produce identical bytes.